When a web address, such as a link in a note, is opened through the shell, the page goes to the desktop's browser, but the program's own browser window is still brought forward. That leaves a stale, empty or unrelated window on top of the user's work. A web link should open in the desktop browser and nowhere else. The program's browser window should stay where it is, hidden or behind. It should come forward only when it actually shows the page itself, as with a local help page.

Right now ShellFrame::NavigateBrowser first checks DialogRefusal::refusesWindow. If that does not refuse, it hands the address to the free ::NavigateBrowser and always passes the resulting window to WindowKeeper::bringForward with true. It raises the window unconditionally, whatever the browser did with the address. For http and https the address apparently ends up with the desktop's handler, so raising our own window is pointless and intrusive. The shell needs to know whether the program's window took the page before deciding to raise it.

So I'll take the window from BrowserWindow() and call its StartNavigation(url), which I expect to report whether the window shows the page itself. Only on true do I call bringForward. The function still returns true in both cases, because the request was handled either way. I'm not putting a scheme check into the shell: the browser already decides where a URL goes, and repeating that test in the shell would let the two drift apart. I still need to confirm that StartNavigation returns false exactly when it passes the address to QDesktopServices.

The test uses a ShellFrame and routes http and https to a QTextBrowser through QDesktopServices::setUrlHandler, so nothing real is launched. For each address it first hides any existing TfrmBrowser, navigates, and removes the handlers again. It then checks two things. The text browser's source must be the URL for both web schemes and empty for a local page("one.html"). The browser window must be visible only in the local case. Unsetting the handlers before the assertions keeps a failing case from leaking into the next one.